On the grey form, the check box and the label still draw a rectangle of their own instead of showing the shared light grey window background, so they visibly stand out. They should blend in with the rest of the window. The initial-state test should guard against this coming back.

Right now onWindowGrey sets the palette's Window colour to kBackground and turns on autoFillBackground. For most widgets that is enough, but buttons, the check box among them, fill using their background role, which is probably the Button colour. So the check box paints a patch that differs from the grey around it. The label area shows a rectangle too, and that probably needs a look elsewhere. My fix is to set the background role to QPalette::Window in that same helper, so the auto-fill uses the grey I have already put in the palette. I prefer that to also setting the Button colour, which could affect how the widget itself is styled.

In initialState the test already checks each child's palette Window colour and its autoFillBackground, plus one grabbed pixel at (700, 5). Those checks would still pass while the rectangles are visible, so I am extending the grab check. It will sample several points, (700, 5), (695, 93), (695, 110) and (696, 45), which I take to fall inside the check box and the label. Each point must be exactly 0xE0E0E0.